Agents sometimes send texts longer than the columns they are stored in. Today those texts reach the database unchanged, so SQLite keeps them at any length while the other kind refuses or alters them. The print-limit check can then approve a job that the save fails to store. When a statement fails, the log should show its values, but never an agent's password or an administrator's hash, and never a huge document name in full. A job whose lock lease has run out should be refused and logged. All of this should be pinned by tests on every database kind.

In the job code on the server, SetFields_PrintLogs and SetFields_Users copy each text from the agent straight into job_. The check and the save both read those copies. On SQLite a 300-character computer name or a megabyte IP is stored whole. On MySQL the same job runs into the column size. So the check and the save do not agree on the same input, and the kinds behave differently. The writer is being changed to refuse over-long texts with a message that names the field. Intake has to cut each text first, to the smallest of the columns it ends up in, so the agent's job is still recorded. The fitting helper handles that, and for the port a FitPortName covers PrinterPort in two tables and MonitorPort.PortName. My part is the road tests that pin the behaviour from the agent's side.

I could stop at the unit tests around FitToField, but they do not show that every field is wired at intake. So I put one case per field through TJobClient and read back the newest row of the table with InsertionOrder. Each case uses a new user and a new port, so each job creates fresh Users, Printers and MonitorPort rows, and the newest row belongs to that case. Lengths are in characters, not bytes. "é" times 300 becomes 255, "文" times 101 becomes 100, and the four-byte "😀" times 300 becomes 255 in UserName. The document shows both sides of the memo limit: a megabyte is kept whole, and kMemoBytes plus 5 is cut to kMemoBytes. The port case is the one that is easy to get wrong. The MonitorPort key is "<computer>&<port>" and is cut as a whole, so it stores "PC01&" plus 250 q's, not the cut port with the prefix added. I will compare with == and print Utf8Length on failure, so a megabyte string is not dumped into the output.

There is one SQLite-only edge. A Printers row written before this rule can hold a 300-character name. When a job copies that name into PrintLogs, it must still be cut to 255. I write such a row directly and then print through its port.

For the logs, I make inserts fail with a trigger on Users and Admins. MySQL uses SIGNAL SQLSTATE '45000' and SQLite uses RAISE(ABORT), both with the text "refused by the test". The job carries a megabyte document and a known password. The admin save carries a known password. The log must show both error events, 8902 and 8705, the trigger's text, and ":p20=<hidden>". It must not contain the agent's password, the admin's password, or HashPassword of it with kDefaultPasswordSalt. It must stay under 20000 bytes, which shows the document was only partly written. kMemoBytes and probably the salt come from server/base/Constant.h, so I include that header.

The lease test runs only on SQLite, because the lock does not depend on the kind. One agent passes CheckPrintLimit and then sleeps 31 s, past the 30 s lease. Save must fail, PrintLogs must stay empty, and the log must contain both 8925 lines, one for the expired lock and one for the refused save. Another agent must still print afterwards, which shows the lock moved on.

The cost is a 31 s sleep in the suite. I accept it because faking the clock at this level would need more of the server than this test deserves.